The fake server or viewer writes "serving" to its record before its test pipe is guaranteed to be listening. A test that reads "serving" and immediately connects to the test pipe can fail or race. The test pipe has to be accepting connections by the time "serving" is recorded, so tests can write to it right away.

At the moment, main starts a detached thread running RelayTestBytes with the name pipe_name + u"_Test", and then records "serving" straight away. The PipeServer for that test pipe only gets constructed inside the thread. As a result, "serving" can be written before the test pipe exists. A test that opens the pipe as soon as it reads "serving" then has a window in which nothing is listening. Waiting inside main for the thread to signal readiness would fix this, but it needs a handshake. Creating the pipe before starting the thread is simpler.

So I will construct the PipeServer in main, wrap it in a unique_ptr, and move it into RelayTestBytes. That function then takes the server rather than a name and calls server->accept(). Previously a constructor failure happened inside the thread's own try block, so it never reached main. To keep the main control pipe serving even if the test pipe can't be created, I'll catch talk_base::Exception around the construction and skip the relay. A test should check that writing to the test pipe immediately after "serving" is reliably relayed to the client's pipe.